When a COM port fails to open, the CLI prints "Порт COM1 (/nonexistent/tty) не открылся: No such file or directory". The GUI status line shows the raw system reason. A missing device should instead name the device and give a Russian reason with what to do, e.g. check the adapter and choose the port in «Порты…». The CLI, the GUI and later port actions should all give the same text.

Today CheckOpen raises "COM-порт не открыт" on a closed port, and names the address and the reason only for a network server that still cannot be reached. LastOpenError keeps the system's English text, and the CLI builds its own second line in CliRun::PortFailure from the port number, DeviceName and that text. So the CLI, the GUI error box and a later action each word the failure differently. When an adapter stays unplugged, the next action says only that the port is not open. I want the port itself to own the explanation. When the port is closed because Open failed, CheckOpen should add a second line "DEVICE: REASON". The device must be remembered at open time, since the by-id name can vanish or change. Known cases such as a missing device should map to Russian with advice, and other reasons can pass through.

That makes PortFailure redundant, so I drop it and let the CLI print the exception text as it is. Cases with no system reason must still show something. A port closed deliberately probably should keep the bare first line. Tests should pin the CLI output for a nonexistent tty, the two-line error after a failed Open with "Permission denied", and that the error box and status line agree while the adapter is away.